The windowing module keeps its shared state (the window table, the top-level Z order, focus, active window, capture, the backend and queued messages) behind a header and accessor named "core". That name says nothing about what the state is, and it is easy to confuse with other parts of the project that could also be called core. I want this state, its header and its accessor named after the windowing subsystem everywhere they are used, so the code reads plainly. No behaviour should change.

The placement code reaches shared state through detail::core() in a few places. place_in_z_order picks either the parent's children list or core().top_level. window_from_point walks core().top_level. get_system_metrics asks core().backend before falling back to fixed values. set_window_pos calls core().backend.window_placed. The file also pulls in core_state.h and has a `using detail::core` declaration. The other windowing files do the same: the activation and focus code, window creation and destruction, and the message queue. So this is a rename across the module, not a local edit.

I am renaming the header to windowing_state.h and the accessor to windowing(), and updating every caller in the same change. I will not keep a core() alias. Having two names for one singleton is exactly the confusion I want to remove, and a clean break lets the compiler find every caller I miss. The work is a search-and-replace of the include line, the using-declaration and each call. That includes the `auto& s = ...` locals in activate and fetch, and the SendScope increments. I have to make sure the header itself is renamed and declares windowing() in namespace detail. I also need to check whether any other file still includes core_state.h or calls core(), such as paint, input or menu code, and tests.

Nothing about behaviour should change. Z-order placement, hit-testing, the metric fallbacks and the backend notifications all stay the same. A clean build is the main check. The existing windowing tests for set_window_pos, window_from_point, activation and message fetching should pass unchanged, and that confirms the rename is purely mechanical.